Several tests fail whenever the wording of a warning or error message changes, even when the behaviour is correct. I want them to check only what matters: the number of messages, the name that must appear in them, and the actual resulting state. Then message text can be revised without breaking the tests.

Right now the plugin test compares the whole warning log against one exact sentence, "Unloading \"kestreltestplugin\" cleared the undo queue." It is pinning down two facts: that exactly one warning is left, and that the undo queue was cleared. The exact sentence carries neither fact reliably. Rewording it breaks the test, yet the test would still pass if the message were logged and the queue was not actually cleared. I'll assert that the log count is 1 and that the last entry contains the quoted plugin name. I'll also check directly that host.GetUndoQueue().CanUndo() is false, which needs the undoqueue header.

I use ASSERT_EQ for the count so Last() is never read on an empty log. The other tests that match exact message text probably need the same treatment. Each should check the message count, a quoted name or command prefix, and the status code instead of whole sentences. The check for the later NotFound failure, which checks the status and looks only for the quoted name in the message, already follows this approach and can stay as it is.